When a device has channels of more than one media kind (audio and video, say), the routing client's first channel query lists a separate range for each kind, starting from each kind's first stale number. The device should instead be asked, on the first page, for all kinds at once from the first stale channel's device-wide id, so it answers in id order. Later pages should still ask per kind, from wherever each kind is still stale. Transmit and receive both need this, with exactly one completion after the last page and every channel correctly filled in.

Today `dr_rxchannel_query_ranges` clears the range, asks `dr_device_prepare_query` whether the layout is typed, and walks the kinds. In the old layout it returns one range with type 0 at the first stale channel's id, falling back to its position plus one. In the typed layout it adds one range per kind, `{kind, first stale number}`. The transmit side does the same: per kind by number in the new layout, and by id of the audio channels in the old one. So a fresh device with stale audio and video asks for both kinds separately on its very first query, and a query from the video kind's context asks `{4, 1}` by video number.

What I want is different on the first page. The typed layout can name a range with type 1 (`k_dr_kind_all`), meaning every kind, and the device then answers its channels of all kinds in device-wide id order. That fits how the device pages its answer. Only after a continuation answer (0x8112) do I know which kinds are still short, and then per-kind ranges from each kind's first stale number are right. So the query builder needs to know whether it is building the first page. I'll add a `first_page` argument. The first page, and every page of the old layout, becomes a single range from a device-wide id. Later typed pages keep the per-kind loop, which can now drop its old-layout branch because that case returns earlier.

I'll factor the single-range case into a helper that takes an id, returns 0 when the id is 0 (nothing stale), and otherwise writes type `k_dr_kind_all` when typed or 0 when not. Beside it go small "first stale id" helpers for receive and transmit. The receive helper keeps the existing fallback to the position plus one when a channel has no id. The transmit helper has to respect that the old layout knows audio transmit channels only, so it takes `typed` into account when choosing which channels to scan. Every caller of the two query-range functions has to pass the page flag. Those callers probably live in the component query path that handles the continuation status, and they still need a look.

One alternative is to keep per-kind ranges but start them all on the first page. That doesn't give the device a single id-ordered walk across kinds. Another is to always use the all-kinds range by id. That would re-ask for audio channels already filled when only video remains, which is exactly what per-kind later pages avoid.

For edge cases: a kind that is fully fresh after the first page must contribute no range on later pages. When nothing is stale, the builder must still return 0. In the kind-context case, the first stale channel's device-wide id is not its kind number. Video channel 1 on a device with eight audio channels is id 9, so the existing expectation in `KindContextsSeeTheirOwnChannels` changes from `{0,4,0,1}` to `{0,1,0,9}`.

The new test builds a model with audio plus three video channels and a page size of 10, so the answer spans two pages. For both transmit and receive it pins down several things. There is exactly one completion, with success, for the right request. There are exactly two queries: the first is `{1, 1}` and the second is `{4, 3}`, so only video is still stale on the second page. Afterwards the component and both kinds are no longer stale, and video channel 3 reports the video kind and the name "03". That proves the second page landed in the right kind.